The editor window is created at a fixed size, but it never tells anyone that. Hosts that size their window from the child window's size hints, as LV2 hosts do, get no hint. They may then give the editor the wrong size or let the user resize it. The window should advertise its one fixed size so those hosts size it exactly.

Right now the window setup names the window with XStoreName and sets a class hint with XSetClassHint. It then creates the GC, maps the window and syncs. Nothing sets WM normal hints, so a host that asks for the child's size hints gets nothing useful. The size is known at creation from width and height, so I can publish it there, before the window is mapped. I set min, max and base to the same values so the size reads as fixed. I clamp each value with std::max(…, 1), because a zero dimension would be a meaningless hint. Setting the hints before XMapWindow means they are already in place when the host first looks.

Another option is to leave sizing to the LV2 resize path. But hints reach any host that reads them, embedded or not, and they cost nothing. The LV2 UI test should pin this down. After it checks the parent, it should read the widget's hints with XGetWMNormalHints, assert that the call succeeds, and expect both the min and max pairs to equal kWidth by kHeight.